Saving settings fails whenever another running copy of the program is in the middle of its own save. It should wait briefly for that copy and then succeed. A lock held by a live process must still never be broken just because it is old.

Right now this helper program only builds an IniSettingsStore and saves in an endless loop, taking its base count from argv[1] (default 20). That lets tests race several writers, but it cannot reproduce a short, real hold on the settings lock by a separate process. The existing test that writes a lock with our own pid cannot cover this either: we never release it while the save is blocked on it. So I am giving the helper a mode that takes the lock with QLockFile, prints "locked" once it holds it, sleeps for the requested milliseconds, and exits. Matching on --hold-lock with exactly three arguments keeps the numeric-argument mode as it is. Failing to get the lock within 5000 ms returns 1.

Whether the store's own lock matches QLockFile's format still needs a look. So does whether its wait comfortably exceeds the 100 ms the test asks for. QLockFile can treat an old lock as stale, so I also want the store never to judge a live owner's lock by age. The tests should pin three things. A save made during the brief hold reports no failure. ListCount reaches 2. A live-pid lock dated an hour back still fails through the caller's trap.